When the program is started with only a few file descriptors free, it is unclear what happens. It should either run normally or end with exit status 1 and a message that names what failed and why. When the cause is "Too many open files", the message should also give the current limit of open files. With almost no descriptors free, the message should say that the game library cannot be opened. A save that could not be read for this reason must not be overwritten.

At start-up the program opens the game library, save files, SDL devices and other resources, and any of these can fail with EMFILE once the descriptor limit is low. A missing or broken game library already ends the program with a message, which the neighbouring test checks. Running out of descriptors is a different cause, and a bare "Too many open files" leaves the user guessing. I want each failure report for EMFILE to go on to say "(the limit of open files is N", reading N from the current soft limit. That probably belongs in the shared place where an errno is turned into text, so that every caller gains it. Adding it separately at each open call would miss some. I also need to look at the save-file side. If a1 or a2 exists but cannot be read, writing a save in this run could replace the newest profile, or beat it by its counter at the next start. So saves have to be withheld, and the user has to be told this on standard error.

The test runs the program through the shell at limits 4, 5, 6, 7, 8 and 10, with the offscreen and disk SDL drivers, --headless and --frames 30. Before lowering the limit, the shell closes descriptors 3 to 9 and sets up its own redirections, because ulimit would refuse them afterwards. The test allows either a clean run or exit status 1 with the message that includes the limit. At limit 4 it requires exit status 1 and that the game-library message appears in the output.